Patient search is slower than it should be on both engines. With SQLite, building the search index reads the patient table in first-name order, so the read jumps around the file page by page and takes far longer on large clinics than a single pass would. Then every keystroke pays for a separate count of recently changed patients and for a freshly built statement, because the candidate id list changes in length each time. The index order and the results must not change. The benchmark should also report CPU time per keystroke and the machine's load average, so results on a busy machine can be read fairly.

Today `readSnapshot` fills the index in the order the database sorts by first name. On SQLite it first reads the patients without a first name by id. It then reads the rest in slices ordered by name, so that an SQLite reader never holds other workstations' saves back for long. On PostgreSQL the unnamed patients come last. `findWithIndex` first runs `SELECT COUNT(*)` over `patient_date_modified >= readOn`. It then asks `firstMatches` for `shown + 1 + changed` candidates and builds a UNION statement with one `?` per candidate. Because that statement's text changes with every candidate count, it is parsed and planned again on each keystroke, on top of the extra round trip for the count.

For SQLite I want to read in id order, which walks the table's pages once, and sort in memory. This is only correct because SQLite's order is one I can reproduce: the BINARY collation compares bytes, and NULL sorts first. So I read in `readChunk` slices keyed on `patientId > last` into a temporary index, and keep the UTF-8 first names with their own start offsets. I also keep a separate NULL flag, so an empty string and a missing name stay distinct. I sort a permutation so unnamed patients come first, then by byte comparison of the names, with ties broken by read position, which is ascending id. `std::string_view::compare` compares chars as unsigned bytes, which matches BINARY. A new `appendRecord` then copies each record from the temporary index into the real one. This roughly doubles the index's memory while it loads. I accept that, and the benchmark's peak figure will show the cost. The PostgreSQL path keeps its slices and still reads the unnamed patients last. I only move that query inline.

For keystrokes, the better fix is a statement that is prepared once and kept in `m_confirm`, rather than caching one statement per candidate count. The whole candidate list travels as one parameter: a JSON array expanded with `json_each` on SQLite, and an `integer[]` used with `= ANY` on PostgreSQL. I fold the change count into the same statement as a scalar subquery column, so the count no longer needs its own round trip. On PostgreSQL a generic plan reused across dates could scan the whole table for the changed branch, so I set `plan_cache_mode = force_custom_plan` when preparing. If `exec` fails I drop the prepared query, so the next call prepares it again, and I rethrow.

The count is now known only after the query runs. I therefore cache it in `m_changed` for the snapshot's `readOn` (`m_changedSince`). I recount with a plain scalar when nothing has been counted yet or the snapshot date has moved. If the returned count exceeds what I assumed, I loop and ask for more candidates. If it exceeds `mostChangedPatients`, I fall back to `findInDatabase` as before. One edge case: when no rows come back, no count comes back either. If candidates were cut off (`more`), every one of them may have been changed away, so I recount separately. If nothing was cut off, the candidates plus the changed branch already cover everything. Reading stops at `shown` + 1 rows to set `more`, and `finish()` releases the statement for the next keystroke.

These members are `mutable` inside a const method, so I still need to check that `find` is not called on one `PatientSearch` from several threads at once. The header gains the new members and the `QSqlQuery` include. The benchmark gains per-keystroke thread CPU time and the load average.

Tests should pin the SQLite index order to exactly what `ORDER BY` on the name column followed by `patientId` gives. They should cover NULL versus empty names, duplicate names, and non-ASCII names. They should check that patients changed between keystrokes still show up and raise the candidate count. They should cover the case where every candidate has been changed away, and check that a failed execution leaves search usable.